When the application starts it tidies up old TFTP leftovers in its settings directory, but the match is far too broad. Any file whose name begins with "tftp", in any letter case, gets deleted, including user files such as "tftpX" or "TFTP_1_config.conf". That silently destroys data the user put there. Cleanup should remove only the temporary files this tool itself creates, such as "tftp-Q7_0_-ABC123". Every other file must survive, including near-misses like "tftp-notes.txt", "TFTP-notes.txt" and "Tftpd.conf".

The settings round-trip test shows how the startup cleanup behaves today. It removes "tftpX" and "TFTP_1_config.conf" but keeps "xtftp". So the sweep is probably a case-insensitive "starts with tftp" check over the directory. That rule treats any user file with a common prefix as disposable, and there is no way to tell such a file apart from our own leftovers.

The fix is to match the exact shape of the temporaries this tool writes, not a bare prefix. Those names look like "tftp-Q7_<n>_-" followed by a random suffix. I will check where the temporary is created and derive the pattern from that same template, so creation and cleanup cannot drift apart. I will also make the match case-sensitive, since we only ever write the lowercase form. Merely tightening the prefix to "tftp-" would still delete "tftp-notes.txt". Keeping case-insensitivity would still delete "TFTP-notes.txt". Both are exactly the kind of user file we must protect.

The test should seed a set of decoys, each covering one edge case:
- "tftp-notes.txt", which matches on the dash prefix
- "TFTP-notes.txt", which differs only in case
- "Tftpd.conf", with mixed case and no separator
- "tftpX", a bare prefix match
- "xtftp", where "tftp" is not at the start

After the window starts, every decoy must still exist, with the file name reported on failure. One genuine temporary, "tftp-Q7_0_-ABC123", must be gone. The existing checks on settings rewriting and slot compaction stay as they are.